Cutting clips for export only works through the program's full host, so nothing outside the GUI (such as vantelo-cli) can cut a clip, write its subtitles or report progress. Export should be able to run against a host that offers only programs and file access. It should also be able to show which clips had to be re-encoded rather than copied. The shared FFmpeg input handling, including the missing-video check and seeking before the input, should still behave the same for every caller.

Today this header declares cutClip, cutArguments, clipSubtitlesPath, clipSubtitlesText and writeClipSubtitles, with cutClip and writeClipSubtitles built on HostServices. Their helpers videoInput and seekedInput are private to the implementation file. videoInput turns the path into FFmpeg's input with toolInputOf, and it throws missingVideoMessage when the path is not a regular file. seekedInput puts "-ss", start, "-to", end before "-i" so that seeking stays fast for late stretches. Anything wanting to cut therefore needs the whole host, dialogs and folders included, even though a cut only needs to run a command and touch files.

The host interface is being split. ToolServices holds the file operations except readBytes, readText and writeBytes, plus isRegularFile, exists, sameFile and runCommand. HostServices derives from it. The cutting and clip-subtitle code moves out of this header into a batch-oriented place that works on that narrower base. That place still needs the two helpers, so I make videoInput (now taking ToolServices&) and seekedInput public here instead of copying them.

renderLineAudio and renderClipAudio keep taking HostServices. That still works, because HostServices is a ToolServices. progressPercent stays here, since the export controller still turns FFmpeg's progress lines into a percent. The implementation drops srt_codec.h now that the subtitle code lives elsewhere. Every caller of the removed declarations, probably the export controller and its tests, must switch to the new batch code.

Tests should pin down three things. seekedInput returns exactly the six arguments in the order "-ss", start, "-to", end, "-i", input. videoInput throws the missing-video message for a path that is not a regular file, and works with a ToolServices-only fake. The rendered audio commands stay unchanged.